The comic window never offers its help comic. A new user opening a comic gets no introductory help, and the panel help command finds nothing to show for the comic view. The comic window should register its help comic and offer it the way the other editing windows now do.

Right now buildComicWindowContents puts the scroll area and the comic view in place, sets the editing areas, focuses the view and tells the document its page count. After that it goes straight to the toolbar, so nothing ties the comic view to a help comic. The show-panel-help handling in ZDLView depends on m_helpPanelName, m_helpPanelDocument and m_helpPanelHost being set, and helpPanelOffered needs the name. Without a registration the command stays disabled for this window. The character window is getting the same wiring through HelpComicView::registerAndOffer with kPartsViewHelp.

I'll include panels/HelpComicView.h and call registerAndOffer with the view, kComicViewHelp, the document and the area as host. The call goes after numberOfPagesChanged so the view is fully set up first. I'm using the shared helper rather than calling registerForHelpPanel and createHelp myself, which keeps the first-offer logic in one place. A test should check that a new comic window enables the panel help command. It should also check that the command turns disabled while that help is open, since helpPanelOffered checks getOpenHelp. The hidden screenshot-action option can probably trigger this for a visual check.